Today a Repair gives every record with a bad stamp the stamp written before it. When a long run of records is damaged, they all end up with one and the same time, and the output is poor. The user should be able to have the copy written again with those stamps restored from the good stamps around them. That re-run should not ask a second time whether to replace the copy it just made.

The header declares a single RepairTable(path, host, tables, observer), and the repair pass has only one rule. A bad stamp gets the stamp written before it, or kFirstReplacementStamp for the first record kept. I am adding a RepairRule enum with kCurrent and kRestoring, and a RepairOptions struct holding the rule and a replace_agreed flag. Only the window can know the user has already agreed to replace the output, so that flag has to travel with the options. I keep the old overload and have it forward with default options, so existing callers and tests keep the current behaviour. The new overload takes the options. Passing them by const reference keeps the rule choice out of the table and host interfaces.

On the other side, RepairPass gains a compile-time kRestoring parameter, so the current rule's record loop stays free of the look-ahead. It also skips the kAskReplace step when replace_agreed is set. The engine adapter needs the options passed through as well. Tests should pin down that the default overload behaves as before, that replace_agreed skips the ask step, and that the restoring rule keeps good stamps unchanged.